The free functions in the vimbo namespace are named inconsistently. LyricKeyMs, ReadLrc, WriteLrc, KindOf, OpenRegularFile, RegularFilesIn, IsDecoded, FileNameWithoutExtension and SaveWhole start with a capital letter. Local helpers such as readSmallFile, fileBeside and withoutWordTags start lowercase. Class members like LyricLibrary::TrackStarted and LyricLines::FromLrc also start with a capital, so a reader cannot tell a free function from a member by its name. I want the namespace-level functions to follow one lowerCamel convention, so callers, tests and the fuzzer all use the same spelling. Behaviour must not change.

Today the lyric helpers are declared in the vimbo header as LyricKeyMs, ReadLrc and WriteLrc, with capitalised names. File-scope helpers in the same code are already lowerCamel: withoutWordTags, readSmallFile, fileBeside, readLrcToImport. So the project uses two styles for the same kind of thing. The utility functions the lyric code calls follow the capitalised style too: KindOf, OpenRegularFile, RegularFilesIn, IsDecoded, FileNameWithoutExtension and SaveWhole. I am making free functions lowerCamel and leaving class members alone. LyricLibrary::TrackStarted, LineAt, ImportLrc and LyricLines::FromLrc keep their capitals, so the capital itself now marks a member.

This is a rename only. I could keep the old names as inline forwarders so no caller has to change at once. But then both spellings would live side by side, which is exactly what I am trying to remove. The callers are few and all inside the project: the lyric library, the lyrics form's LRC export, the LRC fuzzer and the LRC tests. Changing them all together is cleaner. The bodies stay as they are. lyricKeyMs still maps a CD track to kSecondKeyMs and anything else to kTenthKeyMs. readLrc and writeLrc keep their signatures and comments, and the constants keep their names. The renamed utility functions need their own declarations and definitions updated wherever they live, and I still need to look at those files. I should also search for any remaining capitalised call sites in other sources, because a missed one will fail to compile. That failure is the safety net here: no stale spelling can stay silently wrong.

A few things need care. IsDecoded is passed as a function value to the fileBeside template, not called. It must be renamed there as well, and the new name must not clash with a local variable or parameter. There is also a naming hazard. readLrc is the first part of the existing local readLrcToImport, and readSmallFile is local too. None of these are overloads, so lookup stays unambiguous, but I should check that no anonymous-namespace helper already uses any of the new lowercase names.

The tests do not need new cases, only the new spellings, because behaviour is unchanged. The existing LRC test already pins down the important points. lyricKeyMs must pick seconds for ".cda" paths in either case, including inside a cue folder, and tenths for other paths and the empty string. readLrc must apply the offset and join lines that fall on the same key with " / ". writeLrc must produce CRLF and UTF-8 output, and the round trip must drop lines with empty text. Those tests and the fuzzer must compile and pass unchanged apart from the renamed calls.